The tray icon's menu on Linux can only be a flat list of entries, and every entry is always shown as enabled. It is also fixed once published, because the D-Bus menu revision is constant. We need submenus, entries that can be greyed out, and a menu that can change while the app runs. A tray that is showing the menu should then pick up the new labels, states or structure. Clicking a greyed-out entry, or an entry that only opens a submenu, must not reach the app as a click.

Today the D-Bus menu code treats the menu as one flat list. A lookup by id only scans the top level. A layout request returns children only for id 0. Every entry reports enabled as true. A click counts for any known entry that is not a separator. The icon passes a constant revision of 1, and nothing tells a tray that the menu changed. So the item type has to carry an enabled flag and a list of children. The reply code has to walk that tree. There also has to be a way to announce changes.

For the reply side, I make the id lookup recurse into children, and I add a helper that returns the entries under an id, with 0 meaning the whole menu. GetLayout then works for any parent id and respects depth. GetGroupProperties with an empty id list visits every entry depth-first, each entry before its submenu. Entry properties report the real enabled value and add children-display "submenu" when there are children. A click is reported only if the entry is enabled, has no children and is not a separator.

For change announcements, the dbusmenu protocol gives two signals: LayoutUpdated with a new revision, and ItemsPropertiesUpdated. I could always bump the layout, since it is simpler. But then a tray holding an open menu rebuilds it just because a label changed. So a new dbus_menu_update compares the before and after trees. If the ids, separators and nesting match, it returns only the properties of entries whose label or state changed. Otherwise it sets layout and sends no properties. The properties value is floating so the caller can sink it.

In the icon, show_menu has to compute the update and store the new menu under the same lock that guards the rest of the content. I rename look_mutex_ to content_mutex_ to reflect that. Only a layout change bumps a per-icon revision. The menu method handler must read content_.menu under that lock, and it must pass the live revision instead of the old constant. The signals are emitted on the serving context. The properties are held in a shared_ptr so the lambda copy stays valid.

Edge cases: asking for an unknown parent id should give no children, not the top level. Clicks on a submenu parent or a disabled child must be ignored, not answered with an error. Removing one child from a submenu changes the shape, so it must count as a layout change. Replacing an entry with a different id must count as one too. An identical menu must produce neither a layout flag nor properties.

The tests should pin down exact printed layouts for a nested menu. That includes the full tree from id 0 at depth -1, and a subtree from id 5 at depth 1. They should check children-display on the parent, and the depth-first order of group properties. They should cover click filtering on a leaf, a disabled leaf, a parent and a disabled top-level entry. For updates, they should cover identical menus, a relabel plus an enable, and the two structural changes. The existing flat menu fixture needs the new fields filled in. I also factor the variant printing into a helper so the update test can print the properties payload.